For 8-bit and 16-bit WAV files, the audio input does not take libsndfile's float samples. It reads the samples as stored and does its own scaling. Nothing checks that this gives exactly what libsndfile's float reading would give. A small difference in scale, in the 8-bit offset, or in the sign of a zero would change the samples without anyone noticing. I want a test that requires these layouts, in mono and multichannel files longer than one read chunk, to give every sample bit for bit as libsndfile's own floats do.

The existing test in this area checks accepted layouts against hand-written sample values. That covers a few numbers per layout. It does not show that the decoder's own conversion for 8-bit and 16-bit data agrees with libsndfile across the whole range of stored values. For those widths the samples probably come out of libsndfile as integers and get scaled here. So the reference I want is libsndfile's float reading of the same bytes, not a second copy of the formula written into the test.

I'll add a helper that writes the WAV bytes to a `std::tmpfile`. It opens the file with `sf_open_fd`, passing `SF_FALSE` so that `fclose` keeps ownership of the descriptor, and reads all frames with `sf_readf_float`. It then trims the vector to the frame count actually read times the channel count. If the temporary file cannot be made, the helper returns an empty vector. The size assertions in the test then fail, so a broken reference cannot pass silently. The helper needs `sndfile.h`, `cstdio` and `cstring`.

The test covers four cases: 8-bit with 1 and 2 channels, and 16-bit with 1 and 3 channels. The odd channel count matters because frames and chunks then stop lining up. The payload is `3 * kAudioChunkSamples + 6 * channels` bytes, so it spans several chunks and ends partway into one. The bytes follow `k * 97 + k / 256`, which reaches every byte value, including the 8-bit midpoint, but not the 16-bit extremes. The layout goes through `wavBytes` and is decoded with `readBytes`. The test first asserts that the sample count is the byte count times 8 over the bit depth, and that libsndfile returns the same count.

The comparison uses `memcmp` rather than `EXPECT_EQ` on floats. Float equality treats -0.0 and +0.0 as equal, and I want the test to catch a conversion that produces the wrong sign of zero. Any change to the decoder itself, if this test shows one is needed, is still to be checked separately.